The test bench for the core pulls in Qt only to get a throwaway working folder. The tests should be able to build and run without Qt. They still need a fresh temporary folder per test that is removed afterwards, with the same path helpers the tests use today.

Right now CoreBench holds a QTemporaryDir. It hands dir.path() converted to std::string to the Core constructor when no folder is given. PathOf goes through filePath with QString round-trips. The upload test also calls dir.path().toStdString() to check that starting an upload on a folder sends nothing. So the bench is tied to QtCore for one small job. I want a small std::filesystem-based TempDir that exposes Path() and FilePath(name) and returns std::string directly. Then the bench and its callers lose the conversions.

The constructor builds a folder under temp_directory_path, named with a random number plus an atomic counter. It retries a bounded number of times if create_directory fails and throws if none succeed. The destructor removes it with remove_all using the error_code overload, so it never throws. The member has to stay declared before core so the path exists when core is built. The upload test's call must switch to Path(). The existing tests already cover the missing-file and folder cases.